The PDF417 benchmarks only measure the encoder on its own. Nothing shows what a caller actually pays to put a shipping-label PDF417 symbol on a label through the public API: opening the label, adding the symbol, rendering it to a string, and closing it. We want that end-to-end cost measured for both label languages, VORN and KESH, so that regressions in the label path show up.

The existing benchmarks, such as BM_Pdf417NumericRun, drive the encoder directly over growing inputs. That tells me how the codeword generation scales, but not how the full label path costs: CreateLabel, CreatePdf417Bcodes, LabelToString, CloseLabel. For VORN the label layer runs the encoder, and for KESH it probably just emits a command. Comparing the two should separate encoder time from label overhead. I'll take a realistic shipping-label string (address, tracking number, weight, PO, SSCC) and put it on a 203 dpi label in Dot units. I'll use 2 and 6 for the module parameters and -1 cast to Pdf417ErrCorrectionEnum, which I expect to mean automatic or default error correction. I need to confirm that against the enum before relying on it. Rows and columns stay 0 and there is no rotation.

Each iteration opens and closes its own label, so no state leaks between iterations. The rendered string is reused across iterations, and I call DoNotOptimize on its data so the render isn't elided. I'll parameterize on the language index (0 and 1) rather than write two functions, and report one item per iteration. The benchmark needs quillon/Label.h included. It is worth checking that the argument values map to VORN and KESH the way the comment claims.